Replaying a recording checks determinism against the recorded samples, but particle systems take no part in it. The world checksum skips them. Each sample's per-system list is always left empty. The mismatch message can at most note that the number of systems differs. So a particle emitted, freed or put to sleep out of turn during a replay goes unnoticed. I want every particle system to add to each sample. When a replay diverges, the notice should say which system went wrong first (its position and name, if it has one) alongside any world checksum mismatch.

Today ComputeWorldChecksum adds up the toy count, every toy's term, the joint count and every joint's rounded constraint x + y. Then it clears particleSums and returns, and a comment says particle systems will be appended later. CompareSyncChecks in the game builds the difference text itself. It reports a world checksum mismatch. Only when the checksums agree does it compare the size of the two particle-sum lists. It never looks at individual sums, and since they are always empty, that branch never fires. I will add the system count to the checksum, as the header comment already promises. I will also push one value per system, in list order, from a new ParticleSystem::GetChecksumValue. That value leaves out the sleeping count, because moving plus sleeping stays the same when a particle goes to sleep. The moving count and the list heads carry that signal instead.

I want the wording out of the game class and into a free DescribeSyncCheckDifference next to the checksum code. That way it can be tested without a running game. Both parts can now appear together, joined by "; ", instead of the else-if that hid the particle detail. Sums are compared only when both samples have them, because a recording read from a .kir file keeps checksums alone. If the list sizes differ, I report the two counts and stop. Otherwise the lists are unequal and of equal length, so scanning for the first differing index always ends inside the list. The name comes from the live list, guarded by Count() in case it disagrees with the sample. The position is 1-based for the player. It needs cstdio for snprintf and TextFormat for IntToText.

Tests should pin down a few things. Equal samples give "". A checksum-only mismatch keeps the old hex text. A file-loaded sample with no sums skips the particle check. A size mismatch reports both counts. A differing sum at index k names system k+1 and its name, and leaves the parentheses out when the name is empty. Putting a particle to sleep changes GetChecksumValue.